When exporting with browser preview on, the picture is written first and the preview page after it. If the page or Buttons.dat cannot be written, a new picture may be left on disk without its page. Export should be all or nothing: any failure should leave every file as it was.

Today ExportClick calls Session->WriteExport inside a busy scope and keeps the byte count. When options.BrowserPreview is set, it then calls Session->WritePreviewPage in a second Try. The comment admits that a failed page leaves the picture written. So the two writes are separate operations with no shared rollback, and a failure in the second step can leave a picture the user never got a page for. There is also a half-written state across the image, Buttons.dat and html/preview.html.

I will merge both steps into one session call, Export, which also takes the link. It collects the image and preview writes in a TFileGroup and commits them only at the end. The form then needs a single Try, and it shows html/preview.html only when that Try succeeded and BrowserPreview is on. The header comment, its usage example and the session test move to Export, with BrowserPreview off and an empty link. The CLI tests should check that a folder standing where preview.html or Buttons.dat goes makes the export fail. They should also check that the earlier Go.gif stays unchanged and that no new file is left behind.